Exporting from the application's menus goes straight to writing the file. The log is never checked first, so someone can send a Cabrillo or ADIF file that still has the problems the command-line check would find. There is also no way to produce the Cabrillo 3.0 format from the application, although the command-line tool is gaining it. Before each export, the log should be checked for the format being written. The person should see any findings and be able to correct them or stop. A Cabrillo 3.0 export should be available alongside the existing formats.

Today ExportCabrillo computes and stores the claimed score, asks the confirmation question built from the station and its section name, and then writes through ChooseAndWrite. ExportAdif asks its listening-mode question when the log is in listening mode. Neither one looks at the log's content first. The check logic has moved to a shared place and now takes a CheckRequest naming the export target, so the application can run the same checks the command line runs, tuned to the format being written.

I'm adding a FindingsBefore(target) helper. It builds the request from the session's settings: the station, the extras, and the target. It then calls CheckLog with the log and the section table. Reviewed(target) runs the check and hands any findings to a review_ callback. That callback also gets a closure that re-runs the check, so the dialog can refresh its list after the person fixes rows. If no review_ callback is set, or nothing is found, the export goes ahead. The callback is optional, so headless use and tests still export as before. The review has to come before ComputeAndStoreScore. Otherwise the score stored and written would come from the log as it was before the corrections. Stopping at review returns a distinct Stopped outcome, separate from Declined, so callers can tell "I didn't confirm" apart from "I stopped at the findings."

ExportCabrillo3 follows the 2.0 path: review, score, the same confirm text and title, and the same dialog and initial file name. It then calls the 3.0 writer with Cabrillo3Options. The contest name from the settings is used only if IsCabrilloContestName accepts it, and kDefaultContestName is used otherwise. This covers a value edited by hand in the settings file. The extras (power, overlay, email) come from the settings, which the station editor now fills in. ADIF gets the review too, placed ahead of its listening question.

Other work still needs doing. The header for this file must declare the new members and the review_ type and Stopped. The menu and dialog wiring needs a look. Tests should pin these down: with no review_ set, exports behave as before. Findings plus a refusal give Stopped, with no score stored and no file written. Corrections made during review show up in the stored score. An invalid contest name falls back to the default. An empty findings list never calls the callback.